The net-line and part-line writers each define their own identical local helper for copying a field, its separator and a trailing blank into the output buffer. The duplicated logic means a fix or format tweak has to be made twice and can drift out of step between the two record kinds. I want one shared way of writing these fields, with the output bytes of both kinds of line left exactly as they are today.

Today appendNetLine and appendPartLine both size the output up front. They reserve and resize `text` to `start + length`, take a raw `char*` into it, and then build a local lambda `put` that captures `out` by reference. The lambda memcpy's the field, writes the separator, writes a space, and advances two more bytes. The two lambdas are character-for-character the same. Nothing is wrong at runtime, but the copy invites divergence.

I'll lift the lambda into a free function in an anonymous namespace, so it stays internal to this translation unit. It takes the cursor as `char*&`, which keeps the current behaviour of advancing the caller's pointer. I'm choosing a file-local function over a shared lambda object or a member because the helper needs no state beyond the cursor. Passing the cursor explicitly also makes the mutation visible at each call site. The comment should state the contract that the pointer is moved past the field, the separator and the blank.

The helper still relies on the caller's `length` calculation including `field.size() + 2` for every field. That accounting lives in code I'm not touching, so it should still get a quick look to confirm it matches. Call order and arguments stay identical: name and count for nets, then the member fields from index 2 up to `count + 2`. For parts it is attribute, partName, reference and footprint. A test should pin the exact output string for a net line and a part line, including one with zero members, so any byte-level change shows up.